When a send loses its connection and the job tries to connect again, the failure message it reports afterwards can be wrong. It can carry text left over from earlier in the run instead of the real cause of the failed reconnect. The message for a failed reconnect should always state what went wrong on that attempt, worded the same way a failed first connect is. Otherwise users cannot tell why a send stopped.

`TSendJob::Run` has two copies of the connect logic. The first copy calls `c.Connect()`. On an exception it calls `c.Abort()` and takes the exception text. If the call simply returns false, it falls back to `c.ErrorMessage()`. The reconnect copy inside the loop writes into the same outer `reason` variable and uses `reason.isEmpty()` to decide whether to ask `c.ErrorMessage()`. So whenever `reason` already holds text, a plain false return reports that old text in the "connecting again failed" suffix, not the connection's actual error. This is probably possible because `reason` may be set elsewhere before a reconnect; I still need to check where the loop assigns it. Even if that never happens today, the shared variable is fragile.

I'll fold both copies into one local lambda that captures `c` and fills a caller-supplied `why` string. The reconnect path then uses a fresh string scoped to its `if`, which keeps stale state out by construction. A member function would also work, but the lambda keeps the logic local to `Run`. The first connect keeps its current behaviour: `summary.Connected` and `reason` get the same values. A test should make the reconnect's `Connect` return false after `reason` already holds some text. It should check that the final reason is `loss` plus the connection's `ErrorMessage`. It should also check that a thrown exception still triggers `Abort` and that the exception text is reported.